The Graph draft-create transport builds its HTTPS request by hand. It sets its own bearer header, per-wait limits and TLS trust from the service settings. The other Graph transports build the same base request through a shared helper. Drafts should get the same base request from that shared place, so changes to auth, limits or trust reach every Graph call at once.

Today IoGraphDraftCreateTransport::create fills in an net::HttpsRequest field by field. It sets verb POST, the uri, a header list of authorization Bearer, Prefer graphPreferHeader and content-type text/plain, limits of _wait on each wait, and tls from ServiceSettings::current(). Apart from the two extra headers, this is exactly what the graphRequest helper in the other Graph transports file builds. That helper currently sits in an anonymous namespace, so I am taking it out and declaring it in the shared header. The header comment says callers have already checked the address and the token rule, which create does before it builds anything.

In create I call graphRequest("POST", uri, accessToken, _wait) and then append the Prefer and content-type pairs. I append rather than replace so the authorization header set by the helper survives. The body, hasBody, the Read body mode and maxResponseBytes stay as they are. The ServiceSettings include is no longer needed here. A test should check that a draft request still carries all three headers, the same limits and the configured TLS trust.